Converting a stereo pair currently renders the whole canvas before encoding begins, so encoding adds its full time on top of rendering. Encoding should instead start on rows as soon as they are rendered and use several threads, without changing the encoded output of any format.

The format round-trip test builds the encode options from four values: output name, quality 95, no EXIF, and a left-input path. The encode options are gaining two fields. One is a callback the encoder uses to wait until a band of rows is ready. The other is a thread count. The conversion path will pass its real callback and thread count, so the test's brace initializer has to supply both. Here the canvas is complete before encode is called, so I pass an empty callback and one thread. That keeps the test's encode sequential and close to what it does today.

The edge case I need to check is whether the encoder treats a default-constructed wait callback as "every row is ready" rather than calling an empty function. I should confirm that in the encoder. The test should still pin down that each format keeps its name and width and reads back as the canvas it was written from.